Route names in the onboarding flow are written as raw string literals at every navigation call and in the route table, for example "/step_two" and "/step_three_front_camera". Some screens also keep their own private copies of these strings. A typo in any of them compiles without complaint and only fails when someone navigates at runtime. I want every screen and the route table to refer to one shared definition of each route name.

Right now `EKycStepThree` passes `QStringLiteral("/step_three_front_camera")` to `NavigatorHelper::pushNamed` when the start button is pressed. Its `onBack` repeats `QStringLiteral("/step_two")` three times, across `contains`, `popUntil` and `pushReplacementNamed`. Other screens keep file-local copies such as `kIntroductionRoute` and `kFrontCaptureRoute`. The route table registers the same paths, including the odd-looking "/step_three_liveeness_instruction". Nothing ties a caller's string to a registered entry. Renaming a route means hunting through literals, and a mismatch only shows up at runtime.

I'll add a shared header, `app/route_names.h`, that exposes constants in a `routes` namespace, such as `kStepTwo` and `kStepThreeFrontCamera`. I'll switch the route table and every `NavigatorHelper` call site over to them, and delete the per-file copies. The behaviour of this screen doesn't change. The button still pushes the front-camera route, and back still pops to step two if it is on the stack and otherwise replaces the current page with it.

The constants must hold exactly the current strings, including the unusual liveness-instruction spelling, so existing navigation keeps resolving. A test should check that each constant resolves to a registered route in the table.